Class metadata parsing needs clear rules for which characters may appear in names. An interface name made up of a zero-width space looks empty, yet it should be rejected as "not a valid name" instead of slipping through. Genuine non-Latin names, such as Chinese, including characters outside the Basic Multilingual Plane, must still be accepted and should produce a correct ProgID. Both behaviours need tests.

The parser already reports structural problems per class and per interface, with messages like "class 1, interface 2 has no \"name\"", and it builds ProgIDs through meta.progId. What I need to pin down is name validity by character content. A name that is present but contains only an invisible character like a zero-width space should fail with "class 1, interface 1: \"name\" is not a valid name", following the same message style used elsewhere. I'm also guarding the other direction: a validity check must not simply demand ASCII identifiers. It has to accept letters from any script, including code points encoded as surrogate pairs. If it walked QChar by QChar, a half surrogate would look like a non-letter and reject a valid name, so the check probably has to look at whole code points.

For tests, I'm adding a failing fixture row to parseFixtures_data and a positive case in validMetadata. That case parses a fixture with Chinese names, one of which is U+20000, and compares the ProgID to "中文.\U00020000组件". This also covers how the ProgID is assembled from library and class names joined by a dot. Both JSON fixtures need to be created. The parser's name validation needs a look, and may need an update, so that these cases behave as expected.